Opening the settings from the main talk screen does not bring up the root menu whose entries open pages from the web page library. The app should show that menu when the user goes to settings, so those pages are reachable from the settings screen.

In main, the app already wires its pieces together at startup. It registers a factory that builds a FacebookWebPage whose dismissal calls the root view controller's dismissModalViewController. It also connects aboutToQuit to applicationWillTerminate. Nothing here tells MainViewController which controller to use as the settings' root menu. The Talk code probably should not depend on the Shell-side FlipsideStartViewController directly, and that is likely why the menu never appears.

I am following the same injection pattern that main already uses for the web page. I register a maker with MainViewController::setSettingsMenuMaker that returns a new FlipsideStartViewController. That keeps Talk independent of Shell, which is better than including the Shell header from MainViewController. I still need to check whether MainViewController takes ownership of the returned pointer, and what it does if no maker is set. A test should confirm that opening settings builds a FlipsideStartViewController, and that its entries open pages from the web page library.